The registration launcher's uninstall path (-d folder -u) already reports "FAILED" in a "VORB" information box when vorb.dll is missing from the folder. It must behave the same when a vorb.dll is present but does not provide the wizard entry point, for example when another library sits under that name. In both cases the user should see the same failure box, and the launcher should not leave that library loaded in the process.

The current test covers only one failure case: an empty VL folder, where the launcher cannot load vorb.dll at all. It expects exactly one message box with text "FAILED", caption "VORB" and an information icon, and a return of 0. The second case, where vorb.dll loads but lacks the export the uninstall needs, is probably not handled the same way. The launcher likely has to check the result of the export lookup, show the same box, and free the module instead of returning while it stays mapped. Making both cases share one failure path is better than handling the missing export separately, because the user-visible result should not depend on why the wizard is unusable.

In the test I loop over the two situations, with a SCOPED_TRACE for each so a failure names its case. Before each pass I reset the UI script so the message box log starts empty. For the second pass I copy VORBREGR.DLL, taken from beside VL_VORB_LIBRARY, into the folder as vorb.dll. That is a real library without the export. Each pass checks the same single box. It also checks that GetModuleHandle for C:\VL\vorb.dll returns null afterwards, which confirms the module was released. I rename the test because "without the wizard" no longer covers the case where a library is present.